The number-picker maps in the song and slide dialogs need work. The dialogs want legends that explain the taken, duplicate and chosen colours, and the legends must match the cells exactly. Double-clicking a free number should choose it and accept it in one go. The song map should show 25 rows rather than 40. The hover title box can also get clipped at the map's edges, which should stop.

At present the fill colours for taken, duplicate and chosen cells are file-local constants in the NumberMap implementation, so a dialog cannot draw a matching legend without copying the RGB values. I'll move those three into the class as public static inline QColor members, kTakenColour, kDuplicateColour and kChosenColour. Then paintEvent and any legend read the same values. kFree and the hover colours stay private because no legend shows them. For double-click I add a numberDoubleClicked signal and override mouseDoubleClickEvent. Qt delivers press, release, double-click, release, so by the time the double-click arrives the first press has already set m_chosen and emitted numberChosen. The handler therefore only emits when the number is free and already equals m_chosen. It re-emits nothing for taken numbers, since the first click already raised takenNumberClicked. The dialogs still need a look so they connect the signal, accept, and add the legend.

Dropping SongNumberMap to 40×25 shrinks the widget, and that makes the title-box placement more important. The current code moves the box one row down only when the hovered cell is in the first row, and never clamps it vertically. The new code decides up or down from whether the box would go above zero, then clamps top and bottom to the widget. Tests should check that double-clicking a free cell emits both signals, that double-clicking a taken cell emits only takenNumberClicked, and that the title box stays inside the map at every corner.